The peer stream and loopback listener helpers still carry Windows-style socket shims: an int-narrowing cast on `recv`, a `_WIN32` branch around `send`, and a `char*` cast for `setsockopt`. The code is otherwise POSIX-only, so these are noise. The socket calls should read as plain POSIX, passing sizes through unnarrowed, with the same behaviour.

`PeerStream::read` polls for up to 10000 ms, then calls `recv` with the buffer size cast to `int`. `write` loops over `send` with a `_WIN32` branch that casts the length to `int` and passes no flags; otherwise it passes `size_t` and `MSG_NOSIGNAL`. The surrounding code already depends on POSIX-only pieces: `poll`/`pollfd` here and `SOCK_CLOEXEC` in `listenOnLoopback`. So the Windows branch probably never builds, and the `int` cast on `recv` needlessly narrows a `size_t`, which could truncate a very large size. I'll drop the conditional and keep the single `MSG_NOSIGNAL` path. `size` goes straight to `recv`, and the `ssize_t` result is cast to `long` explicitly. The `reinterpret_cast<const char*>` in the `setsockopt` call goes too, since POSIX takes `const void*`.

Rather than keeping a half-working portability layer, I'm committing to POSIX. If Windows support is ever wanted, that needs a real abstraction, not scattered casts. I still need to search for other `_WIN32` or `int` casts around socket calls. Tests should confirm that a write larger than one `send` still arrives in full, that `read` returns the received byte count, and that it returns 0 on timeout or on a closed peer.